The header for the upload progress panel only shows how to set up a panel. It says nothing about how the panel and the add-item envelopes it shows work together, how envelope and card statuses relate, how the window sizes and cancels, or how eBay error help and "More Info" texts are opened. A maintainer has to rebuild all of this from several files. It should be written down next to the panel.

The header's opening comment now ends with a short usage sketch: set the progress bar's range from the envelope's stage count and add a view for the envelope. The rest of the contract is spread over the panel, the envelope in Operations/, and the card item. The panel acts as the QMOperationEnvelopeProgressPanel of each add-item envelope it shows and refreshes its view when the envelope suspends for the seller or continues after a cancel. The two status enumerations differ and only meet in QMAddItemOperationEnvelopeProgressItem::itemStatusForEnvelopeStatus(). The window only grows while it shows uploads. Escape and the close button cancel, but a program-driven close does not. I plan to add this as prose after the sketch, in the same style the neighbouring headers (operation queues, request factory, accounts) are getting.

This is documentation only, so behaviour does not change. The risk is wrong text, so each claim needs checking against the code. That covers the numeric status values, the top-edge-anchored animation, the EbayErrorHelp.plist lookup into resources/help/<anchor>.html, the 0600 "lasteBayErrorMessage.html" in the per-user temporary folder, and the rule that dw::openLocalFileOnDesktop hands on only a regular file inside the resources or the per-user temporary folder. If tests exist for the status mapping, they should match the values I write down.